The row-editing helpers take the hypothesis to act on from the Study itself, through its CurrentHypothesis field. Study also holds the screen position: the hypothesis shown, the first visible row and a hypothesis count that has to be kept in step by hand. That mixes what is on screen with the data. Undo, a second view, or a test can't edit a hypothesis without first moving the "current" one. The editing operations should say which hypothesis they change, and Study should hold only the study's data. Clearing a hypothesis should work on any hypothesis, not just the one on screen.

Right now every helper in this file reads study.CurrentHypothesis. NameOfferedOnTick looks at the same row in hypothesis CurrentHypothesis − 1. SetRowTicked, SetRowName, JudgeRow and SetRowWeight write into the current hypothesis. ClearShownHypothesis copies CurrentHypothesis into a local h before looping up to lastNamedRowOf(h). SetHypothesisName also calls recountHypotheses, which keeps HypothesisCount in step with countNamedHypotheses. The result is that a caller can only edit whatever hypothesis Study says is shown, and Study has to carry CurrentHypothesis, FirstVisibleRow and HypothesisCount as mutable state next to the data.

I want the position to live in the document layer that owns the Study. The new StudyDocument keeps m_shown and m_firstRow and passes m_shown into these helpers. So each helper takes an explicit int h, and the helper body just uses it. ClearShownHypothesis becomes ClearHypothesis(study, h), because it no longer knows or cares what is shown. SetRowName already calls UpdateLastNamedRow. That call now needs h too, so UpdateLastNamedRow's signature has to change where it is declared. I could keep CurrentHypothesis and save and restore it around each edit, but that keeps the coupling I am trying to remove. It would also make undo, which records the hypothesis with each step, depend on screen state.

The cached count goes away. SetHypothesisName stops calling recountHypotheses. Anything that read HypothesisCount should call countNamedHypotheses() when it needs the number. The data check, printouts and file code probably did read it, so they need a look. VisibleRows and MaxFirstVisibleRow leave the model header, and the window code that relied on them has to switch to the document's equivalents. The main window should also stop including rowediting.h and go through the document.

Edge cases: NameOfferedOnTick reads row(h − 1, r), so with h = 1 it reads hypothesis 0. That is the same behaviour as before with CurrentHypothesis = 1, and callers still need to respect it. ClearHypothesis must leave rows beyond lastNamedRowOf(h) alone and reset ticked to 0 for the rows it clears. Tests should cover editing a hypothesis other than 1 without touching any position state, and check that clearing hypothesis h leaves the other hypotheses intact. They should also check that naming or clearing a hypothesis changes what countNamedHypotheses returns, and that emptying a name clears that row's judgement, judgement number, coefficient and weight.